The Python client's stats call reaches into the engine's buffer internals itself. It takes the buffer mutex and copies the counts and the last error by hand. The engine should own that snapshot so callers cannot get the locking wrong, and stats should report the same values as today.

Right now client_stats takes a reference to the engine's Buffer and declares a Counts. It opens a scope holding Locked on buffer.mutex, reads buffer.counts() and memcpy's buffer.last_error into a local array. That works, but the binding layer has to know the buffer's field layout and its locking rule. Any other caller that wants the same snapshot would have to copy that pattern. I'd rather have the engine expose one method that takes the lock, copies the last error into a caller-supplied array and returns the counts. Then the count and the error text still come from a single locked view, as they do now.

The local array can be sized with sizeof Buffer::last_error instead of going through a live buffer reference. n can become const. The engine method itself still has to be written, and it must hold the mutex across both reads so the two stay consistent. The dict-building code stays as it is, so a test should check that stats still returns the same keys ("accepted", "sent" and the rest) and the last error string.